When the machine has no print queue, pressing Print opens a print dialog that has nothing to print on, so the shown log cannot be printed at all. In that case the user should be offered a PDF file instead, chosen in the save dialog. The file must be written whole or not at all, and an existing file must be left untouched if writing fails.

Today printShownLog always builds a QPrinter, shows Show_PrinterDialog, and hands the printer to Print_Grid. PrintOutcome only knows NoPrinter, Stopped and Refused. Without a queue the dialog offers nothing useful, and a failure to write a file cannot even be described. So I add a NotWritten failure whose detail says why, with an empty detail meaning the file is not whole. I also declare printIntoPdf in this header. It takes a path and a callback that prints on the QPrinter it builds, so Print_Grid is reused unchanged. It writes beside the path and then moves the file into place, which means a full disk or a vanished folder never corrupts an older file. I considered letting QPrinter write straight to the path, but that would truncate the old file first.

The caller checks printQueueExists, asks a yes/no question, then calls Get_SaveFileName with a .pdf suffix. Failure text for NotWritten needs wording in printFailureText. Tests should remove the queue and cover several cases: answering no, cancelling the save dialog, overwriting an old file, a missing folder, and a size limit where old.pdf must survive and the message reports the file as incomplete.